The fallback that turns an out-of-scale step into the step its coefficient stands for exists only inside the type-evidence computation. Other places that need a ticked judgement's step are about to get response-style warnings, and they have no way to reach that rule. The rule should be available on its own so every consumer derives a judgement's step the same way.

Today typeEvidence rounds e.step into item.step and rounds the coefficient to hundredths. Only then, if the step falls outside 1..kStepCount, does it replace it with clamp(11 - coefficient/10, 1, kStepCount). That correction uses item.coefficient, which is already in hundredths. So the rule depends on state that exists only inside the loop. Newer code that reasons about answers, probably the response-style warnings the profile output now prints, needs the same step from a Judgement. Copying the clamp there would let the two drift apart.

I plan to pull the coefficient rounding into a small helper, coefficientHundredths, and write judgedStep(const Judgement&) on top of it. judgedStep returns the rounded step when it is in range. Otherwise it returns the same clamp, which gives the same results as before. I'll declare judgedStep in the header with a comment, since other code calls it. typeEvidence then calls both helpers, and its weight and contribution maths stays as it is. The tricky cases are steps of 0, negative steps, steps above kStepCount, fractional steps that round to a boundary, and coefficients high enough or low enough to push the formula past the clamp. Tests should cover judgedStep on in-range steps, the coefficient fallback, and both clamp ends. They should also check that typeEvidence items still carry the same steps as before.